When the program stops on a failure, the message it shows the player includes the failure's line as is. Often that line carries outside text, such as a URL from an update check. That text can hold direction-override characters that reorder what the player reads, or hundreds of newlines that blow the box up to an unreadable height. The message should show outside text the way the log writes it, with unprintable characters visible, and cut to a bounded length, so the box stays one readable paragraph that matches the log. The log's path needs the same treatment.

Today `StopMessage` builds the text by joining "ZORV Desktop stopped:", the raw `line`, the advice and "The log: " with the raw `logPath`. Whatever the failure line holds goes straight into the system box or the in-window text. An update check that fails on a server-supplied URL puts that URL in the line. A U+202E in it makes the name read backwards, and 600 newlines make the paragraph 600 lines tall. The log probably already escapes such text, because the test expects the log to hold `base::EscapeLine(c.line)`. So the player sees something different from what the log records.

I could escape in each host's message-box code, but then every platform has to repeat it and the window path could drift from the box path. Doing it once in `StopMessage` covers both. I'll reuse `base::EscapeLine` rather than write a second escaper, so the message shows exactly the form the log uses and the player can search the log for what they read. Escaping alone is not enough, though. It turns the newlines into literal `\n` pairs, which keeps the text on one line but leaves it longer than the input. So I also pass the escaped text through `base::Clip` to bound it. A small helper, `shown`, does both steps, and I apply it to the log path too, since that also comes from outside the program's own text.

The order matters. I escape first and then cut, so the bound applies to what is actually displayed, not to raw bytes that could grow several times larger once escaped. `advice(why, line)` keeps getting the raw line, because any matching it does on the failure text should see the real content and not the escaped form. For ordinary failure lines with no unprintable characters, escaping probably leaves them unchanged. The existing cases should then still expect the plain line, and the test treats an empty `shown` field as meaning the line itself.

The test needs a case whose line has the awkward content. I'll use an update-check failure reading `Get "evil` + U+202E + `gnp.exe`, then 600 newlines, then `": unsupported URL`, with the advice "Start it again later." For that case the expected box text is the escaped prefix, `\u202e` spelled out, then exactly 489 literal `\n` pairs, then a "…". That pins both the escaping and the exact cut point, including that the cut lands after a whole escape. A small `Repeated` helper builds that expectation.

The shared checks change as well. Waiting for the log and counting messages now compare against `base::EscapeLine(c.line)`, because what the log holds is the escaped form. The system-box path and the window path go through the same helper, so the one expectation on `run.host->messages[0]` covers the text shown either way. The rest of the case still has to pass as before: exit status 1, one message, every thread joined, and every monitor that started has stopped.